For every folder, the extraction analysis needs two facts: whether the folder has a subfolder, and whether it holds more than one archive directly (all volumes of a multi-volume set count as one archive). Today these come from separate directory listings, and the archive check lists every matching file even after the answer is already known. That costs time on large folders. One pass over each folder should answer both facts and stop as soon as both are settled. The answers must stay exactly the same wherever the pass stops.

Today `HoldsSeveralArchives` calls `ListFilesByExtension` with `ArchiveExtensions()` and no recursion. It gives up early only when fewer than two files come back. Otherwise it subtracts the files that `ArchiveVolumes` marks as later volumes and checks that more than one archive remains. The subfolder fact is probably worked out by another pass over the same folder. I want one walk, using the dirlisting helpers, that fills both fields of the facts `FolderFactsCache::Get` returns. The walk stops once a subfolder has been seen and two distinct archives have been counted. I am not folding the two facts into the existing extension filter, because that filter only returns files and can never report a directory.

Stopping early is where this could go wrong, so the new test runs a table of folder contents through `Get`. A directory named `d.zip` has to count as a subfolder and not as an archive. An uppercase `B.RAR` still has to count as an archive. Files like `notes.txt` and `x.jpg` count for nothing. A dangling symlink `gone.zip` has to count as an archive entry even though its target is missing, so I must not test for a regular file by following the link. The case with four zips and two subfolders checks that both answers are right even when the walk stops before the end. The cases with an empty folder, a lone subfolder, and one archive next to a subfolder cover the false answers.

The later-volume rule must keep working in the single walk. A volume set must not tip `severalArchives` to true just because its parts arrive before the walk stops. The table above does not cover this, so the existing analysis tests, or a further case, need to. The existing `FolderFactsAreAskedOncePerFolder` test should still hold, since the cache now asks the folder once for both facts.